When lessons are copied to a new folder, the ID rewrite reaches into office documents, H5P packages and other zip containers, but links that still point into the source folder go unnoticed there. They pass through untouched and uncounted, and the copy quietly keeps depending on the old location. Containers should be treated the way plain text now is. Under a folder rule, links into the source folder are rewritten when the rule names a replacement. Otherwise they are counted, so the run can report how many were found and left as they stand.

Today ReplaceInContainer reads the zip layout and inflates each text entry. RewriteEntry gathers link edits from the text pattern and from the regions specific to the format, such as field instructions and formulas. Once the edits are sorted by position, it applies them. Its only inputs are the entry name, the text and the IdMap, so it can only rewrite links that carry a lesson ID. Plain text now has a FolderLinks argument with a rule and the page key that relative links resolve against. The Rewrite struct now has a folder_links count. The container path has neither, so a link into the source folder inside a document is invisible to it.

I want the container path to match ReplaceInText as closely as possible. ReplaceInContainer takes a FolderLinks and passes it to every RewriteEntry. When folders.rule is set, RewriteEntry calls AddFolderLinkEdits on the entry with the page key and the rule, and that call appends to the same edits vector. I call it after the ID edits are sorted, so it has to accept a vector that is already ordered. Whether it keeps the vector sorted, and what it does with spans that overlap an ID edit, still needs a look in folder_links. The count it returns goes into out.folder_links. When the rule names a replacement, those links are rewritten, so out.count already includes them. I then set folder_links to zero so nothing is counted twice. That matches the comment on Rewrite::folder_links, which says rewritten links count in `count`. An alternative would be a separate pass over the finished archive, but that would lose the field-instruction decoding and the per-entry bookkeeping that already exist here.

ReplaceInContainer keeps its own folder_links total. It adds each entry's count before the early continue for unchanged entries, because an entry whose folder links are only found produces no edits with text and no new content, and its findings must still be reported. Both return points pass the total as the fourth field. This includes the count == 0 return, which is exactly the case where links are found but nothing is rewritten. The encrypted-document return still gives a zero count, since nothing was read past the manifest. I think that is right, though it means an encrypted file reports no folder links at all. out.count counts only edits with non-empty text. If a found-only rule contributed empty edits, they would not inflate the count. I should confirm what AddFolderLinkEdits pushes when there is no replacement.

Other callers have to follow. The copy loop threads a folder_links reference through Run::Rewrite and reads it from processed->FolderLinks. Whatever builds that processed result from ReplaceInContainer has to pass the FolderLinks and carry the count forward. Callers of ReplaceInContainer probably need the new argument. Whether its header declares a default still needs checking.

Tests should cover several cases. A document entry with a relative link into the source folder should be rewritten when the rule has a replacement, giving count one and folder_links zero. The same document under a found-only rule should keep its bytes unchanged, with count zero and folder_links one. Found links spread across several entries should add up to one total. An entry mixing an ID link and a folder link should produce both edits in the correct order. A null rule should give output identical to today's behaviour.